The check that decides whether a link target is a plain http or https address is too trusting. It passes "http://good.example@evil.example/dl", which reads as one host and leads to another. It also passes addresses with a backslash or a percent escape in the host, ports made of letters or above 65535, and hosts that are empty or start with a port. It lets through invisible characters such as the soft hyphen, the Hangul filler, variation selectors and tag characters. Such addresses should get no link. Ordinary addresses must still work, including ones with ports, IPv6 hosts and international names.

Today `WebAddress` lowercases the start of the target and requires "http://" or "https://". It refuses the target if nothing follows the scheme, or if the next character is '/', '?' or '#'. Then it requires every character to be showable, not blank, and not one of the few code points in `IsInvisibleOrSpace`. That list covers no-break space, some directional marks, the 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F blocks, the ideographic space and the byte-order mark. Anything after the scheme that passes the character test is accepted as is. So the host part gets no structural check at all, and characters that render as nothing, like U+00AD, U+3164, U+FE0F, U+1D173 and the U+E00xx tag block, pass the character filter.

I will split the fix into two parts. First, a wider character filter. Instead of adding more conditions to an already long comparison chain, I will keep the character runs in a sorted table of first and last code points. It will hold Unicode's extra white space, its default-ignorable set, its format characters, and the Braille blank. I will find a character's run with `std::upper_bound`. A `constexpr` check under `static_assert` will make sure the runs are in order and do not overlap, because the search depends on that. It is also much easier to compare this table against the Unicode data files than to compare a boolean expression. One thing needs a look: the table holds code points above 0xFFFF, but the function takes a `wchar_t`. Where `wchar_t` is 16 bits, such characters probably arrive as surrogate halves. I need to confirm that `IsShowable` or the decoding step already handles those, so that the tag-character tests pass on every platform.

Second, I will check the authority, meaning the text from just after the scheme to the first '/', '?' or '#'. I could hand this to a general URI parser. But a parser would accept user information and then quietly normalise it, and what I want is to refuse it. A small check that says exactly what is allowed is clearer. I will refuse any '@', '\\' or '%' in the authority, and I will refuse an empty host. A host in square brackets must be closed, must not be empty, and may hold only hex digits, ':' and '.'. After the brackets there may be nothing, or ':' and a port. An unbracketed host ends at the first ':' and may not contain '[' or ']'.

The port may be empty, because "http://host:/" is legal, or it may be decimal digits up to 65535. While accumulating the value I will cap it at 65536, so that a twenty-digit port cannot overflow. A second colon fails because ':' is not a digit, which handles both "80:80" and "8:". Limiting the check to the authority keeps '@' legal in the path, the query and the fragment.

With the new authority check, the old tests for the position right after the scheme become unnecessary. An empty authority, whether from a bare "http://" or from "http:///x", now fails because the host is empty. A bare "http://example.org" still passes.

The tests should cover the accepted forms: a port with a query, a tilde, an escape and a fragment; an international domain name; an empty port; the highest port; a bare host; IPv4 and IPv6 hosts; and '@' after the host. They should also cover each refusal: user information with and without a password and path, backslashes, escapes in the host, letter ports, ports 65536 and beyond, double ports, broken or name-filled brackets, and each new invisible character, written both raw and as a character reference inside an href. The update-check page and the link-following path probably use this same function, so their tests should confirm that these addresses show no link and that the good ones do.